Two test drivers each carry their own copy of the orbit-weighted Pearson correlation between density maps. Only one of the copies guards against mismatched sizes or empty input. The drivers should share one correlation routine with consistent guards, so both tests report comparable numbers and fixes land in one place.

Right now each driver's Correlation(RunResult, RunResult) does the same thing. It computes weighted means of both densities using a.weight, then the weighted covariance and variances, and returns ab / sqrt(aa*bb). One copy first returns NAN when the density sizes differ or are empty. The other has no guard, so a size mismatch would read past b.density. I want one helper in the shared engine_test namespace that takes plain vectors (a, b, weight). That keeps it independent of each driver's RunResult type and lets both Correlation wrappers become one-liners.

The helper should return std::nan("") when a, b and weight differ in length or are empty, which also covers the weight vector the old guard never checked. It still divides by w with no check for a zero total weight, and a constant map gives aa or bb of zero. Both of those produce NaN or inf, the same as before. A test should pin down identical maps giving 1, negated maps giving -1, and a size mismatch giving NaN.